The end-to-end launcher tests run everything as root. Root ignores folder permission bits, so these tests cannot catch failures that a normal user would hit, such as read-only folders that cannot be replaced or removed. The concurrent-starts test should run the launchers the way a real user does. That means a non-root account with a HOME it owns, and files planted by the test made over to that user, so permission mistakes show up.

Right now SetUp builds home_ as a plain subfolder of the temp dir with MakeDirs. The forked children then exec the launcher directly, so they run as whoever runs the test, which is usually root. The other e2e fixtures are moving to a helper that creates a HOME owned by the test user. This file should do the same. I'll set home_ from e2e::UserHome(tmp_.path(), "home") and assert that it isn't empty, since an empty result means the user home couldn't be prepared. That replaces the MakeDirs call. The copied launcher bundle can stay where the test process puts it. The sibling fixture describes the launcher bundle as root-owned and read-only, which a user can run but not change, and that is what we want.

In each forked child, after the stdio redirection and before execve, I'll call testsupport::DropToUser(). If it fails, the child exits with 125, a code distinct from 127 for a failed exec, so the two failures can be told apart. In the upgrade test, the .Tarnwick tree is written by the test process, so it belongs to root. It needs GiveToUser before the old client is spawned, so that the user-run launchers can migrate or remove it. The assertions already there should then pin down that notes.txt survives under real permissions.